Event arguments and degree conversions are handled by hand in several places: the pet room, the 3D room, the pet events and the 3D object each turn argument words into numbers with their own copy of the same parse-and-fall-back logic, and several keep a private degrees-per-radian constant (one room uses a π/180 expression instead). These copies can drift apart, so the same script argument could mean different things in different places. Argument parsing and angle conversion should have one shared definition, and behaviour for scripts should stay as it is today.

In this pet room, the camera setup divides the field of view by a file-local kDegrees constant. The "MakePetFaceCamera" event reads the head argument with strtof, replaces a missing or non-finite value with 0, and divides by the same constant before passing it to NewPetFaceCameraEvent. That function already swaps a non-finite or non-positive speed for the default turn speed, which is why the comment about a non-numeric speed getting the default holds. The pet events file has its own WordAt and NumberAt, Cx3DObject has Word and WordNumber, and C3DRoom's Numbers does its own strtof loop. The cause is plain duplication rather than a single bug.

I want one shared word/number reader for event arguments (EventWord and EventNumber) and one angles header that holds kDegreesPerRadian, kRadiansPerDegree and the default turn speed. Every caller then uses those. In this file that means dropping kDegrees, including both shared headers, and replacing the inline parse with EventNumber at index 0 with a default of 0. I am choosing shared headers over a single room-level helper because the same parsing is needed by objects, pet events and rooms, which do not share a base that makes sense for it. Toy code also drops its private constant, and C3DRoom's π/180 multiply becomes kRadiansPerDegree. That may differ from the old expression in the last bit of float precision.

The edge cases must keep their current results. No argument, non-numeric text such as "abc" (strtof yields 0), and "inf" or "nan" should all give 0, and from there the default turn speed. A test should pin those cases down, and also check that "180" produces a speed of about π radians. The shared EventNumber probably matches the old NumberAt semantics, but I still need to confirm that against its implementation.